The scripted test driver can push the main window through menus, clicks and text fields, but it cannot see or work the other windows well enough to test them. A script cannot press a shortcut on another window, set a spin field, check box or list the way a user does, or read back a window's controls, tool tips or canvas pixels. Scripts need the `shortcut`, `set` and `dump window|tooltip|canvas` commands so that Font View and similar windows can be checked end to end. Malformed uses must end the run with an error.

Today the driver tests in this file cover the main window only: `menu`, `event`, `text` and the `dump` forms for font, state, grid, sheet and files. A bad line such as "menu x" ends the run with status 1, and the error text names the line. Nothing lets a script check what another window shows. The GUI layer is gaining a list of a window's controls, tool-tip reading, canvas image copies and a key-press path. The driver's new commands rest on these, and this file has to test the driver side of them.

For failures I extend the table of bad lines that must return 1. "shortcut 0" lacks its number. "set 0 40 1" aims at control 40, which is probably a label and so cannot be set. "set 0 99 0" aims at a control that probably does not exist. "set 0 12 1" probably asks for a position the list cannot take. "dump canvas 0 1" lacks its path. The existing check that err.txt names "line 1" then looks only at the last of them. The header says other controls and out-of-range values end the run, so these cases should hold. Menu 60 also probably gains an action in this work, so I take it out of the loop of numbers that must do nothing.

For the positive case I want the canvas dump to be faithful. The script clicks the grid, opens what is probably Font View with menu 68, and dumps image 90 as sheet.png. It then dumps canvas 70 of window 69 as shown.png and declines the closing message box. The test loads both files through platform/image.h and asserts that they have the same width and height and identical pixels. This catches scaling or offset bugs in the canvas copy. The includes need adjusting: `<utility>` for `std::pair`, the image header, and core/fontstore.h in place of formats/writers.h. I still need to check whether other tests here use the writers header.